Choosing View Network State from the tray menu does nothing in the shipped application. The behaviour only exists when something outside injects an opener, and by default none does. The main window should open the connection monitor itself, showing the wizard's current connection. A second request should bring the same monitor window back to the front. Tests should be able to reach that window.

Today CKestoDlg holds a std::function named openMonitor_, set through setMonitorOpener. runCommand calls it for ID_VIEW_NETWORK_STATE only if it is non-empty. The header comment says outright that an empty opener makes the command do nothing, so the menu item is dead unless a caller wires it. I'm replacing the hook with ownership: the dialog keeps a CCorvaneMonitorDlg pointer and creates it lazily on first use from the sheet. Each request has the monitor take the wizard's connection, then show, raise and activate it. Reusing one window avoids a pile of monitors and makes repeat clicks refocus it. A monitor() accessor replaces the setter, so tests can inspect the window that actually exists.

Destruction order matters. The monitor reads the sheet's dialer, so the destructor must delete it before deleting sheet_. Since it is parented to this, I also null monitor_ after deleting it. A test should trigger View Network State twice and check that monitor() returns the same non-null window. It should also check that the monitor picks up the wizard's live connection, probably with fixed statistics, so the reported figures are predictable.